A single-processor Whetstone measurement reports only a speed in KWIPS. Nothing checks that the arithmetic it timed actually came out right. A machine that computes wrong results, from overclocking, a faulty core or a broken build, still gets a plausible figure. The repeated samples are never compared with one another either. The Whetstone run should also judge whether its computation was correct and consistent across samples. When it is not, the console should say "wrong answer" instead of a number, and the run should exit with its own status.

Right now `Measurer::sample` calls `whetstone_.Whetstones()`, returns the KWIPS, and keeps nothing about what was computed. `Run` collects only the sample values and the conditions. For Whetstone it builds `result.text` from `WhetstoneText`. The per-core path is to keep an answer digest for every sample in `CoreRow` and conclude on them too. The single-measurement path needs the same, so that is the gap I need to close.

I'll take `AnswerDigest()` right after each `Whetstones()` call, before anything else runs, so the digest belongs to that sample. I'll pass an `answers` vector through `sample` the same way `whereRun` already goes through, rather than adding mutable state to the const Measurer. After the loop I'll set `result.answer` from `AnswerOfSamples`, passing the digests, `AnswerSoftware()` and `SampleNames(repeat)`, so a disagreement can name the sample and the software. The Cpu and Speed branches push nothing, and only the Whetstone case sets an answer. The header comment needs to say that samples must agree.

Around this, `MeasurementResult` probably needs an `answer` field and a `WrongAnswer()`. The CLI has to print "wrong answer", return status 4, and let the history check the answer before the report is filled. That is why `runHistory` takes non-const results. Tests should pin down that identical digests give no wrong answer, and that one differing sample out of several marks the result wrong. They should also pin down that with `repeat` of 1 there is exactly one digest, and that non-Whetstone measurements carry no answer.